When the run tool cannot write its standard output, for example because the device is full, it should not report success. Today lost status lines go unnoticed. Instead, the run should exit with status 1. It should also say on standard error that standard output cannot be written. When a step is running, that message should name the step whose status was lost, and that step should be the last one run, as it is when a step fails. Listing with --list should fail the same way.

RunTool writes a status line per step to the `out` stream and can list windows with --list. As far as I can tell it never checks whether those writes succeed. A stream whose writes fail silently sets its fail state, and the tool carries on and returns as if all went well. A script driving meridax-run would then think every step ran and was reported. The fix I want is to check the stream after each status write. If the write failed, I stop as a failed step stops and return 1. The message goes to `err`: "meridax-run: step <name>: standard output cannot be written" during a run, or "meridax-run: standard output cannot be written" for --list. I treat it as a step failure rather than checking only once at the end, so later steps do not run after their status has been lost. The grids written after a run, which the existing test pins even for failed steps, probably still need a look to see that they behave the same here.

For the test I use a streambuf whose overflow always returns eof, so every write fails. I run two steps, Command1_Click then Command2_Click, and check that the error names only the first step, which shows the run stops there. I also run --list, and require exit code 1 and the exact error text in both cases.